Callers that only need to read a resolved object have poor options. They can call `resolve`, which copies the whole object. They can call `resolve_internal_shared`, which allocates a fresh shared copy when the object is already direct. Both cost work on hot paths such as reading dictionaries and stream lengths. The public header is also cluttered. The internal opening helper is public, there are two names for resolution that do the same thing, and `get_page_count` duplicates `page_count`. Readers should get the resolved object without copying, and the class's surface should offer one clear name for each operation.

Today, resolution goes through `resolve_internal_shared`. It builds a visited list and calls `resolve_chain`. `resolve_shared` is an inline forwarder to it, and `resolve` dereferences it and copies the result. The header comment says that a direct `obj` comes back as a new shared copy, not cached. So a caller that holds a direct dictionary and wants to read it "resolved" pays for a copy either way. For a reference, the shared result is the cache's object. Callers such as `parse` (catalog, info) and `parse_object_at_impl` (stream /Length) use the internal name directly.

I want a read-only handle. For a direct object it borrows that object, and for a reference it owns the shared cached object. A small class holding an optional `SharedObject` plus a raw `const PDFObject*` does that with no copy. The alternative would be to have `resolve_shared` alias the direct object with a non-owning shared_ptr. That would quietly give a dangling pointer to callers who store the result, and it would change the contract that existing callers rely on. Keeping `resolve_shared` as is, and adding `resolve_view` with an explicit lifetime rule (valid while `obj` lives), keeps each contract clear.

The class needs care. The borrowed constructor is implicit from `const PDFObject&`, and the shared one is explicit. In the shared constructor, `holder_` must be declared before `obj_` so that `obj_(holder_.get())` reads the moved-in pointer and not a member that is not yet constructed. `shared()` returns null for a borrowed view. That lets tests and callers tell the two cases apart. `resolve_view` only branches on `is_ref()` and otherwise defers to `resolve_shared`, so errors such as a missing object still throw `PdfError`.

While I'm in the header, I'll rename `resolve_internal_shared` to `resolve_shared` as the real definition and drop the forwarder. That means updating every caller: `parse`, `parse_object_at_impl`, the `resolve_or_keep` lambda, `resolve`, and the comment on `resolve_chain`. Other callers of the old name may exist and still need a look. `get_page_count` folds into `page_count`, with its uses in `get_page_labels` and `walk_labels` updated. `new_with_cache_inner` moves to private, because only the three public openers should call it. Any outside caller of it would probably need to switch to one of them.

A test should pin three things. First, a view of a direct object has `get()` equal to the object's own address and a null `shared()`. Second, resolving a reference through a chain (2 → 3) gives `shared()` equal to `getobj_shared(3)`, and `get()` equal to `resolve_shared` of 3 R, which proves that no copy was made. Third, an unknown reference throws `PdfError`.